Only the row grader and the row decider are built for several instruction sets today, through the per-function clone attribute. The rest of the pass is compiled once, for the baseline. The whole per-row pass, headers included, should compile once per instruction set without clashing symbols, so every loop vectorises for the target it runs on.

Today row_grader.cpp wraps the shared gradeRowLoop in two TESSERA_VECTOR_CLONES functions, gradeOpaque and gradeAlpha. gradeRow then has explicit specialisations for OpaqueColours and AlphaColours that forward to those two. Only those entry points get cloned; the inline helpers in the pattern, turn, corner-grade and output-block headers are shared. If I compile the whole pass once per instruction set, those inline definitions and the gradeRow symbols would collide across the builds. That is an ODR clash.

So each header opens tessera::inline TESSERA_PASS_NAMESPACE, taken from pass_namespace.h, and the build defines that macro differently per set. Being inline, the namespace keeps callers inside the pass naming things as tessera::. I drop vector_clones.h here. gradeRow becomes a plain template with explicit instantiations for the two colour types. The comments stop pointing at vector_clones.h. The dispatcher (dispatch.h) still needs a look, so that it calls each build's namespace. A test should check that every build gives identical grades and output.